The test and benchmark sources are not laid out the way the project's formatter expects. Some lines run past the column limit. Others are wrapped early even though they would fit. Some lambdas pack two statements onto one line. Running the formatter over these files produces a large, unrelated reflow, which makes real changes hard to review and lets style drift keep growing. I want these files to be exactly what the formatter produces under the project's settings, with no change in behaviour, so that later changes show only what they actually change.

In the recordset tests, several spots are not in formatter output. The `OpenSchema` call for `adSchemaColumns` with its four-`Variant` restriction list is too long for one line. In `ErrorsDescribeSoloLaUltimaOperacion`, the "Open" entry has a lambda that runs `rs.Open` and `rs.Close()` on the same line. The "Update" entry opens its lambda on the same line as its label, and its `rs.Open` call with `adOpenDynamic` and `adLockOptimistic` overflows. In `FalloEnUnaFilaPosteriorLlenaErrors`, the multi-line SQL literal is aligned after `rs.Open(` rather than in the formatter's style. None of this is a bug; the layout just does not match what the formatter emits.

The same drift probably exists elsewhere too. In the benchmark, `CrearBase` aligns its `sqlite3_exec` arguments under the opening parenthesis, and a `case SQLITE_TEXT` and an `if` are wrapped even though they fit on one line. The ocmail-sql tests and the connection-resolution tests have similar problems. I prefer to run the formatter over all of them at once rather than fix lines by hand. Hand fixes would leave the files one formatter run away from yet another reflow. The goal is that a formatting check reports nothing.

The main risk is in string literals. Several SQL statements are built from adjacent literals, or from literals joined with `+` around `demo::NumeroPedido(0)`. The formatter may re-indent these or move where a line breaks, but it must not change the resulting text. I check that every piece of each literal survives unchanged and in the same order. That matters most for the query relying on `abs(-9223372036854775807 - 1)`, whose overflow the test depends on. I also check that the lambda bodies in the `operaciones` table keep their statement order.

No code besides layout needs to change. The existing tests are the guard here: they should pass exactly as before, since only whitespace and line breaks move. Running the formatter again afterwards should produce no further edits.